The complex-number helpers come in two parallel forms for each operation: one that writes into a caller-supplied result record, which may alias an argument, and one that returns a value. The duplication is confusing, and the out-parameter form makes callers reason about aliasing. I want one value-returning form per operation, where storing the result back into an argument (z = ComplexMul(z, w)) still works. Tests and benchmarks should move to that style.

Right now PolarToRect, PolarDegToRect and ComplexMul each have an out-parameter overload. That overload copies its inputs into locals before writing, because the result may alias an argument. The value-returning overloads are only wrappers that build a temporary and call it. I'm dropping the out-parameter overloads and moving their bodies into the value-returning ones. The locals stay: the operands are read into locals (as ext in ComplexMul, as double in PolarToRect) before anything is built, and the return value is a fresh TComplex. So a = ComplexMul(a, b) or c = ComplexMul(c, c) reads everything before the assignment. PolarDegToRect keeps its unreduced degree-to-radian conversion and just forwards to PolarToRect. The header comment should say that the result may be stored back into an argument, replacing the old note about aliasing.

Every caller of the three-argument forms has to move over: the aliasing test, the ComplexMul benchmark, and probably other callers I still need to search for. The aliasing test gets a new name and should still pin down four cases with the same expected values as before: a = a·b gives -5+10j, c = c² gives -3+4j, polar p in radians gives 0+2j, and degrees at 180 gives -4+0j.